The data module's public face carries test hooks that pages could also call. Tests inject server text through handleReceived and ask for the journal's location through journalPath. Both sit beside the members pages are meant to use, so the line between what a page may touch and what belongs to the data module's owners is blurred. Tests still need to feed server messages and find the journal, but they should reach the owners (the connection and the recorder) directly. That way the module's public interface shows only what pages may use.

Today the PIN page tests push a user list into the module with data->handleReceived(lbtest::usersMessage(...)). This happens in the fixture helper that loads the RequestPIN page and in the empty-user-list test. The PIN gate test feeds three raw "92..." dispense lines the same way and then reads data->journalPath() to find the file the client wrote. journalPath is only a pass-through to d->recorder.path(). handleReceived probably just forwards bytes to the connection's parser. Neither belongs on the surface that pages see. The header comment is being rewritten to list exactly what pages may write, and it says the owners are reached through dataModuleParts() from dataparts.h, "by the data module and by tests".

So in this test file I include client/core/dataparts.h and replace each handleReceived call with lb::dataModuleParts(*data).connection.feed(...). I replace journalPath() with lb::dataModuleParts(*data).recorder.path(). I could add friend declarations or keep thin wrappers on Tdm, but that would leave test entry points on the page-facing class, which is the thing being removed. Going through the parts accessor keeps one route in for tests and for the module itself. I need to check that connection.feed takes a plain string literal as well as the QByteArray from usersMessage. The unreadable third dispense line and the empty user list must still travel the same decode path, so the assertions that follow (recordCount of 0, the PIN values kept out of written files) should hold unchanged.

The other test files that call handleReceived change the same way: the page-text test and the queue-page oversized-packet test, which feeds 256 KiB chunks. Any remaining caller of handleReceived or journalPath has to be found across the project before the members go away. The tests themselves pin the behaviour: feeding through the connection must give the same users, status messages and journal contents as before.